The link code repeats the same "open the current port, then send a request" steps in every timer and reply handler. The probe variant also skips sending when the port stays closed. LinkState is a bare number (1, 2, 3, 5) whose meaning has to be guessed. I want one clear way to run an exchange and named link states, so the polling and download logic is easier to follow and harder to get wrong.

Right now Timer_findcom_Timer, Timer_real_Timer, Timer_read_Timer and DataDecode each call ComOpen(ComNo) and then CmdSend themselves. CmdSend sets LinkState = 1, and other places write 2, 3 or 5. Only the port search checks MSComm1->PortOpen() before sending. The others send regardless, and a failed write simply runs into the reply timeout. I'll put the pair into one member, Exchange, that always opens ComNo. An onlyIfOpen flag keeps the probe's guard without forcing it on the other callers. Start and count default to 0, so most calls shrink to just the kind.

For the state, I'm replacing the uint8_t with a LinkCode enum that has None, Awaiting, ReplyOk and TimedOut values. The checksum-failure code presumably needs a name as well. The header, the timeout handler, the Timer_read_Timer guard and the benchmark's comparisons all need to switch to the enum. A test should check two things. First, the port search sends nothing on a port that fails to open. Second, after every send, LinkState reads Awaiting.